When I open a collection in the editor and another program rewrites that file while I'm still editing, saving over it quietly throws their changes away. Before that happens the editor should warn me and ask whether to overwrite. If I say no, the file stays as they left it and my edits stay open so I can save them somewhere else.

Right now Label25_Click takes the name from the save dialog and calls SaveCollection on it with no further checks. The editor keeps nothing about the state of the file it read, so it cannot notice that someone else wrote it in the meantime. So frmConsole needs to remember the opened file's state. I'll add a FileStamp member, m_openedStamp, and set it in Label5_Click before LoadCollection reads the file, so a write that happens during the read still counts as a change. A writtenSinceOpened helper then compares the stamp again at save time.

The check applies only when the target is the opened file. I compare through QFileInfo equality rather than comparing the path strings, so a different spelling of the same path still matches. It also returns false in two cases: the path label shows NoNewPath, or the target does not exist. If the user declines, the save returns early and the editor stays open. The test should rewrite the file behind the editor's back and check three things: the Czech message text, the title and style 52; that answering No leaves the other program's bytes in place; and that answering Yes writes the collection and closes the editor.